The normal attack damage panel reuses its tiles when the selected character changes. Itto's attack has two header rows, while every other character's attack has one. When a tile moves from one of these attacks to another, its header strip does not reliably match the new attack. It may keep rows from the old attack, drop rows, show them out of order, lay them over each other, or let them spill past the strip. Each tile should show exactly its current attack's header rows, in order and fully contained, however often it changes hands.

The panel keeps a set of DamageTile items and reassigns them as characters are selected through the page's selectcharacter action. Each tile exposes a headers property, which is a KeyedListModel. Every header row carries a RowIdRole, and the visible row item is named "row." plus that id. The rows sit in a strip whose child is the item named "sectionHeader". A tile that first served an attack with one header row and is then handed one with two, or the reverse, must rebuild or resize that strip. I suspect the strip's rows or height are worked out for the first attack and not fully redone when the model's count changes. I still need to check the tile's QML to confirm where that happens.

I will not rebuild every tile on each selection. That would hide the symptom, but the panel clearly depends on keeping tiles alive: a weapon's tile, for instance, is kept hidden and brought back as it was. The fix belongs where the strip turns the headers model into rows. There, the visible rows should follow the model's current contents, and the strip's height should follow the rows.

Edge cases matter. The count can go up and come back down on the same tile. Rows left over from a previous attack may still exist but be hidden, so only visible rows should count. Rows must keep the model's order, each must have a real height, and none may overlap the one before it.

The test cycles through the characters three times. It selects Itto only in the first round, so that his tile is later taken over by someone else. For every visible tile, it reads the wanted row ids from headers. It then collects the visible "row." items under the strip and sorts them by scene y. It requires the list of shown rows to equal the wanted list, with positive heights, no overlap, and a strip tall enough to contain the last row. Finally, it records each tile's header count over time and asserts that some tile went from one row to more than one, and some went back. Without that check, the test could pass without ever exercising reuse.